The texts helpers still carry transitional no-argument overloads that silently default to French. These include the lettered messages, copyNeedsStudy, copyFailed, studyName and PanelView::atDesign. Because of them, a caller can forget the language and still compile. Every caller, tests included, should name the language explicitly so that nothing can fall back to French without anyone noticing. The shorthand overloads should then go away.

The texts headers define inline overloads such as messageD() and copyNeedsStudy() that forward to the language-taking versions with Language::French. The comment on them says they stay only until every caller passes a language. In the copy dialog tests, the expected message lists still call texts::messageD() and texts::copyNeedsStudy() with no argument. Deleting the overloads would break the build there. The fix is mechanical: spell out Language::French at each call. French is the right value because these tests were already comparing against the French text, so their behaviour stays the same.

Keeping a default argument would be the other route, but it would bring back the silent fallback that this work is meant to remove. The same sweep covers the other test files. setUpSimulation now takes a language and pointStyleCaptions needs one. The database name lookups move to the .fr member. The GraphWindowPoints cases, the SetUp message order test and the exact-text test change in the same way. I still need to grep for any non-test callers of the removed overloads, including atDesign(). The tests should keep asserting the same French strings, clipboard contents and message order, so that only the call form changes.